The fixture that builds the corrupted-journal layout in this test relies on the allocator's own helpers to find records, locate the journal and check which pool blocks sit next to each other. If those helpers break or change, the fixture breaks with them, and it can end up confirming a layout with the same code the test is meant to check. The fixture should derive and verify the layout independently of the code under test.

The setup walks the record chain from `Header()->firstRecord` with `GvarAt<GvarRecord>` to find the newest and oldest records. It finds the journal with `rzd::GvarJournalOf(Header())` and asserts adjacency with `rzd::BgetNextBlock` (top's next is `block`, `block`'s next is the hole). All of these are production routines for reading the segment. That mixes concerns: a regression in them would show up as a confusing setup failure, or would let a wrong layout pass the adjacency asserts unnoticed.

I'll switch address translation to the test-side `rzd::test::At`, which the other test helpers (`InOtherProcess`, `ModuleKey`) already sit beside. I'll locate the journal from the module's window segment through `rzd::test::WindowSegment(kModule)` rather than from the header. Whether `GvarJournalOf` accepts that argument as-is still needs a check against its declaration. For adjacency I'll do raw byte arithmetic on sizes. Top is a free block, so its end is its address plus `bh.bsize`. `block` is allocated, so it probably stores a negative `bsize`, which makes subtracting it step forward onto the hole. That sign convention has to hold for the assert to mean what I intend, and it is worth a comment.

The remaining asserts stay as they are: the newest id is `VarId(kModule, 3)`, the oldest is `kOld`, the journal is non-null, and the free-list links run from `poolControl.flink` to top and on to the hole. Together they pin the exact physical order top, block, hole, with adjacency checked by arithmetic the test owns, while the free-list checks still go through `GvarAddress`. The `using rzd::GvarAt` declaration has to be replaced so nothing else in the file silently keeps the old helper.